The DSP kernel set has assembly versions of the keyed copy, the plain copy and the fill. The fill of pixels never written, meaning targets whose alpha byte is zero, still only exists as a portable loop. That loop sits on a hot path and is slow on this processor. I want a kernel for it that gives exactly the same results as the portable routine for every length, and the pixel test should check it the same way it checks the other kernels.

The portable fill of unwritten targets goes pixel by pixel. It stores the colour only where the target's top byte, its alpha, is zero, and leaves every other pixel alone. The sibling kernels in this file are naked-style asm taking their arguments in r0–r3, and I'll write this one the same way: r0 is the target, r1 the count, r2 the pixel. The main loop reads four targets with one ldmia into r4–r7. For each word it tests against 0xFF000000 and does a conditional streq of r2 inside an IT block, so no branch is taken per pixel. A small macro produces the test-and-store for each of the four offsets. The kernel can't store all four words back unconditionally, because written pixels have to stay untouched. That rules out the eight-wide stm trick the fill kernel uses.

For the count I take four off up front and loop while the result is still at least zero. Then I add the four back and handle the leftover one to three pixels one at a time. The ble at the tail means a count of zero or less stores nothing. Only r4–r7 are saved, with push and pop, since those are the only callee-saved registers I touch, and the function returns with bx lr.

The Copies test gets a fourth operation. It fills the row with alphas that are zero at every third word and at i%7==5, so that single, paired and full blocks of four all get exercised. It runs the portable routine and the DSP kernel on separate buffers and compares them, including the guard words at both alignments and every length up to 100. The success message should name the new kernel. The kernel's declaration and any level or dispatch wiring probably still needs a look.